When a user picks an avatar and presses OK, the upload runs in a nested event loop. If the user closes the avatar form during that wait, and the form's owner deletes it in response, the rest of the OK handling and the button's own click handling still touch the deleted objects. The OK path should survive this. A picture that uploads should stay on disk, and a picture that fails to upload should still be cleaned up.

The uploader callback that `SelectAvatarWidget` calls can spin an event loop, so a click on `closeButton` can arrive in the middle of it. That click emits `signal_close_clicked`, and an owner may delete the form in its slot. Once the uploader returns, the OK handling probably goes on to use members, such as setting error text or emitting close. It probably also decides whether to remove the saved file, and it does all of this on a dead `this`. The buttons have the same problem. `MyButtonAlphaBack::mouseReleaseEvent` emits `clicked()` and then `Iclicked(m_id)`, and reading `m_id` after the form and its buttons are gone reads freed memory. For the button, I hold a `QPointer` to itself before emitting `clicked()` and emit `Iclicked` only if it is still alive. In the form, the code after the uploader returns needs the same kind of guard. The file's fate must depend only on the upload's outcome, never on the widget, so whatever removes a failed upload's file probably has to work from a local copy of the path.

The test covers both outcomes. A `QPointer` form is deleted by a connected slot. The uploader clicks close from inside itself and checks that the form is already null. The test then checks that the form stays null, that the uploader was called exactly once, and that the saved file exists exactly when the upload succeeded.